Tests that need to send raw bytes to a loopback server and check its full reply have no one-call client exchange. Each test has to open a socket, connect, send, wait for the close and collect the reply itself. Add a simple helper so these tests stay short and consistent.

This test-support file already has a Server with WaitFinished, a Connection wrapper around a socket descriptor, and UnusedPort built on ListenOnLoopback. What is missing is the client side: one call that connects to 127.0.0.1 on a given port, sends some bytes and returns whatever arrives before the server closes or the timeout runs out. I am building it on Connection so it reuses the existing Send, WaitForClose and Received behaviour instead of writing a second read loop. The raw socket is made only for the connect. Once Connection owns the fd, it probably closes it.

If connect fails, for example against UnusedPort, I close the fd myself and return an empty string. A caller cannot tell that apart from a server that replied with nothing. That is acceptable for tests, but I will note it. The failure of socket() itself still needs a look. The header gets a matching declaration with a comment. A test should pin down an echoed full reply, a timeout, and the empty result against UnusedPort.